The software rasterizer's fast paths stop at AVX2. They hand each span of a triangle to a per-row kernel, on a CPU that could shade several rows of a triangle at once with AVX-512. I want triangles on CPUs that have AVX-512 to be rasterized with batched-row kernels, and the pixels must stay bit-identical to the general pipeline and the SSE2/AVX2 paths. Callers and tests also need a way to cap the instruction set the fast paths may use, and to ask whether a given set is available. A plain on/off switch for the wide kernels is no longer enough.

Today `begin` picks a span kernel and a line kernel for point and linear filtering. It uses the AVX2 span kernel when `mWideAllowed` is true and `wideKernelsAvailable()` reports AVX2. `scanTriangle` then walks the long edge and the short edges with `EdgeWalker` and calls the active span kernel once per row. That per-row dispatch, with four pixels per SSE step, is the ceiling. The work I am about to do adds AVX-512 kernels in their own file. They take a whole triangle (its attribute planes and its edges) and shade eight rows at a time, eight pixels per step.

To make that work, the gradients struct can no longer be private to this file. The row kernels need `value`, `dx` and `dy`, so `Gradients` becomes an alias for a shared `TrianglePlanes`. The enums `TexKind`, `CombineKind`, `BlendKind` and `DepthKind`, the slot indices `kZ`/`kU`/`kV`, `kAttributeSlots` and the general modulo helper all move to the shared header. I keep a non-inline `floorModAny` here for the non-power-of-two case. The start limits `kColorStartLimit` and `kWideStartLimit` go away from this file, and I still need to look at whether any remaining code here relies on them or whether they now live with the shared code. The lane tables in `KernelContext` grow from four to eight entries. `wrapSteps` and `prepareQuadSteps` fill all eight offsets, while the step of four stays as it was (`step4` is simply `lanes[4]`), so the SSE2 and AVX2 kernels see no difference.

For selection I replace the boolean with a `KernelSet` ceiling, Sse2, Avx2 or Avx512, defaulting to the widest. `kernelsAvailable` answers per set: SSE2 by build, AVX2 by the cpuid check, and AVX-512 as AVX2 plus whatever the row file reports. `begin` resets the row kernel pointers to null and fills them only when the ceiling is Avx512 and the CPU has it. Each place that sets `mActiveKernel` (triangle, line, point) also sets `mActiveRows`. `scanTriangle` builds a `TriangleRows` from the three edges, `longEdgeLeft` and the row range, and hands off to the row kernel when one is active. Otherwise it falls through to the existing walker. I prefer this over widening the span kernels to eight pixels, because the per-row call overhead and the edge walking are part of the cost, and batching rows lets the kernel compute edge columns for eight rows in one vector.

Bit-exactness is the hard constraint. The plane setup must produce the same doubles whether it runs vectorized or not, so `planesThrough` performs the identical multiply/subtract order in both branches. `f0..f2` are zero-padded to `kAttributeSlots` so the SSE2 loop can read pairs. `vertexAttributes` unpacks the diffuse bytes with SSE2, which gives the same exact products of small integers times `kFixedOne`. The row kernels must reproduce the clamps, the ceil-division of edges and the modulo wrapping used by the span kernels.

Edge cases to watch are degenerate and far-off triangles. Their edge numerators must stay below 2^52 for the double-estimated quotient to be corrected exactly, and that holds only because of the guard band. Other cases are rows clipped to zero length, and non-power-of-two texture sizes, where the eight-lane offsets must stay in range.

The test should run the general pipeline and then each available set in turn, Sse2, Avx2 and Avx512, stopping at the first unavailable one. It should demand identical colors and depths across all of them, and it should add triangles reaching far beyond the target so that guard-band clipping feeds the row kernels as well.